The batched pattern loop runs up to four patterns together, but still defuzzifies and computes action deltas one pattern at a time, so the divisions run one after another. These steps should work across the patterns together for speed, with results and failure behaviour unchanged.

Today `RunBatch` fills up to four lanes and then, pattern by pattern, calls `Activate` and `Defuzzify`. It stops at the first pattern whose output is not in [0,1] and accumulates the measure for each pattern that passes. Because each pattern's sums and divisions stand alone, the divider sits idle between them. I will activate all n lanes first. Then I will accumulate `num` and `den` per lane, form every quotient in a second pass, and only then check the lanes in order. I return the index of the first lane that fails, together with its bad value, so the caller can still fail after the patterns that come before it. A sum that is zero or not a number must still give 0.

The action deltas need scratch space for each lane. So `degrees` grows to four rows of `mostTerms` (I record that value in `Plan`), and I add `laneNum`, `laneDen` and `laneY` indexed as lane times outputs plus output. Lanes after a failing one are activated but never accumulated, which should be harmless, though the caller loop still needs checking. Tests should pin down two things. First, outputs and deltas must match the one-pattern path bit for bit, which probably depends on both paths summing actions in the same order. Second, a failure in a middle lane must leave the same accumulated measure and report the same bad value.